The options test fixture resets every global option by hand with its own list, and the program-start test helper keeps a second copy of the same list. The two can drift, and an option left set by one test would then carry into the next. One shared reset should serve both.

Right now OptionsTest::ResetGlobals clears AppOption, OracleHome, PrintOption, ScriptOption and the rest one by one. It restores ShortCuts to DefaultShortCuts(), clears EditorReserveWords, then clears WorkSpaces. The program-start helper has its own inline FreshOptions in testing_support with the same list minus EditorReserveWords. Whenever someone adds a global option, both places need the edit. If one is missed, the value leaks between tests in the same process.

I'll move FreshOptions into a small shared header, tests/common/fresh_options.h. The start helper will include it, and ResetGlobals will call testing_support::FreshOptions() and then clear EditorReserveWords. That keeps the header free of the UI includes the start helper needs, so the options test doesn't pull in the main form. EditorReserveWords stays a local step because the start helper never reset it, and I'd rather not widen its reset quietly. WorkSpaces is already part of the shared body. Tests should still show each option back at its default after ResetGlobals, including ShortCuts equal to DefaultShortCuts().